Friendship batches are paced by counting frames: a fixed number of frames between batches, 500 by default. This wait depends on the frame rate rather than on the service. A local service with no rate limit still waits for nothing, and a remote service with a real rate limit gets batches faster or slower depending on how quickly frames are drawn.

Pacing should follow the clock instead. A service that says it has no limit should get every batch at once. Any other service should get one batch every ten seconds, unless the user sets an interval on the command line.

The user also sees nothing while this runs. A status line should show:
- the connection,
- the friends loading,
- the pairs asked so far, and a note when the service served only part of the friend list.

The line should disappear once everything is in.

Right now `AcquisitionRun` takes a `batch_frames` count and writes it into `m_batch_frames`. `run_to_end` records the frame in which each batch leaves and stops on `friendships_loaded()`. The pacing test then asserts gaps of 500 and 501 frames between batches. That test describes exactly what is wrong: the wait is measured in frames. The embedded service answers on the spot, yet it is held back for hundreds of frames. A remote service's limit is set in seconds, so counting frames is a poor match for it.

I want the acquisition to read time from a clock passed in through its options. The tests can then supply a `FakeClock` that moves only when the test advances it. Sleeping on the real clock in tests would be slow and flaky. With a hand-moved clock I can show that 100 frames and 9.9 seconds are not enough, and that the extra 0.1 second is.

Deciding the pace needs a signal from the service. The embedded service's `facebook.friends.get` answer carries ` rate_limit="none"`. When that is present, the interval becomes zero and all batches go out together; when it is absent, the default interval applies. To simulate a remote service, I use `FaultyService` and strip that phrase from the answer. A negative interval means "the service decides". An explicit interval, such as 2.5 seconds from the command line, applies even to a service without a limit. Because the command line option changes from a frame count to a real-valued interval, the parsing test and the host wiring have to change with it. The embedded demo test no longer sets `m_batch_frames`. Retry delays are probably driven by the clock now too, since `test_options` no longer sets them; I still need to check that. I am also raising `tick_until`'s default timeout to 30 seconds.

The status line needs several states in order:
- "Connecting to host:port…"
- "Loading N friends…"
- "Friendships: X of Y pairs asked (P %)", with thousands separators and a truncated percentage (855 of 4,950 is 17 %)
- an empty string once `finished()` holds.

Tests wait on `finished()` and `phase() == kDone` instead of `friendships_loaded`. That way the last answer, the hiding of the line, and the final state are all covered.

One edge case is a service that caps the friend list. With 5003 friends the service serves 5000 and warns about it. The pair total should be counted over the 5000 served, which gives 12,497,500. `friends_total()` should still report 5003. The line should add "showing 5,000 of 5,003 friends". The first batch of a 5000-person list is just row 0, 4,999 pairs, because a whole row already exceeds 800 pairs.

The tests should pin down the following:
- With no limit and a clock that never moves, the interval is zero, all six batches are in flight together, and the status states appear in the order above.
- With a limit, the interval equals `kDefaultBatchInterval`. After the first batch the line reads 855 of 4,950. Exactly one `areFriends` call is made until ten seconds pass, and the total reaches six, one per ten seconds. The friendships arrive in full.
- With an explicit 2.5-second interval on 42 friends, the second batch waits for the clock, and there are two calls in total.
- The cut-list case produces its exact status text.
- The existing batch-shape test keeps its whole-row batches and reaches `kDone`.